When configuration.lua is one the launcher cannot be sure of, for example gridkeys set twice, the hotkeys panel shows the grid switch as plainly off. That misleads the player. The switch should show as unknown, with the reason visible in the player's language. A press should still be refused and leave it unknown. Key saves must keep working as before.

Today the doubtful-configuration test opens the panel, clicks #hkGrid, waits for the error toast, and then only checks that the box went back to unchecked. So "unknown" and "off" look the same. The switch sits unchecked before the press and returns to unchecked after the refusal, which tells the player that gridkeys is 0 when the launcher does not actually know.

From the other tests, the backend answer now carries grid as false together with a grid_doubt reason. A switch to either value fails with that same reason. Because of this, I want the panel's checkbox to read the doubt itself and not be inferred from a failed click. The test should pin down several things. First, right after opening, #hkGrid is indeterminate and #hkGridDoubt is visible. Second, after the click the toast appears. Third, the box is back to checked false and still indeterminate, not merely unchecked. The rest of the test stays as it is: binding "retreat" to V still hides the save button, and configuration.lua stays byte for byte the doubled text. The front end has to set and clear indeterminate on every load, so a later certain answer clears the doubt.